Copying a run of bytes from one open random-access file into another still happens in the caller: the template splitter reads each member through memory in 8 MB pieces and writes them back out. I want the file class to copy a given number of bytes directly from one file's current position to another's, advancing both. A source that ends early must raise an error rather than pad with zeros. A closed file on either side must be reported, and a target opened read-only must report a failed write and stay unchanged. The RecordingNotifier include in these tests also points at a doubled fakes/fakes path and should be corrected.

Today `CopyBytes` in the splitter loops over `ReadBytes` and `WriteBytes` in `kChunk` pieces, so every byte passes through a user-space buffer. I'm moving the work into `clsRandom` as `CopyBytesFrom(source, count)`. It tries `copy_file_range` first, in pieces of up to 1 << 30 bytes, and falls back to the old read-and-write loop when the kernel refuses the pair (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY). Keeping this in the class rather than in the splitter means other callers get the same behaviour and error numbers, and the class can honour `m_bAutoFlush` itself. The splitter's `CopyBytes` then reduces to a guard, the step count and one call.

The edge cases need care. A zero count must do nothing. A negative count raises SubscriptOutOfRange. If the kernel copy returns 0, the source has run out, which is InputPastEnd (62 in the test). Some bytes may already have landed before that point, so the test only checks a prefix of the target afterwards. A read-only target probably makes the kernel copy fail with EBADF. The fallback's write then fails and should surface as 70, with the target's contents untouched. Both files must be open: either side closed gives 45603.

The test pins down several things. Copying 4 bytes from position 3 onto "AB" leaves the source at 7 and yields "AB3456!" once a further write follows. A zero-length copy moves nothing. The short-source error is checked, the closed-file errors in both directions, and the read-only target keeps "xyz". I'm also fixing the include to "fakes/RecordingNotifier.h", matching the other tests that are dropping their `__has_include` fallbacks.